A saved roster's number, such as "     72.50", is read two ways. The roster loader has its own hand-written digit parser, and the float/double reader tokenizes everything the general way. I want one shared reader for that fixed form that both can use, so the two cannot drift and the common case reads quickly.

Today `ReadSavedNumber` parses its text by hand. It takes an optional minus, then whole digits, and rejects more than five of them, a leading zero, or a negative zero. It then wants a period and exactly two digits, and divides the hundredths by 100. `ReadFloatAndDouble` knows nothing of this form and always goes through `NumberToken`. I'll declare `HundredthsText` and `ReadHundredths` next to the other readers. The struct reports the sign, the hundredths, the count of whole digits and a leading-zero flag rather than rejecting those cases. That way each caller keeps its own rules: the loader keeps its five-digit, no-leading-zero and no-negative-zero limits, while `ReadFloatAndDouble` accepts more.

Edge cases matter. The digit loop stops at seven digits, so an eighth digit fails the period check, and 9999999.99 still fits a `uint32_t` as 999999999. "-0.00" must come back negative with zero hundredths. Blanks on either side are rejected, so `ReadFloatAndDouble` strips the leading ones first. It must also fall through to the general path whenever `PlainDecimalValue` gives nothing. Whether its result, including for "-0.00", matches the general conversion still needs a look. The test should pin accepted values and flags, plus rejections of eight digits, one or three decimals, a bare period, blanks, a plus sign, a comma and a doubled minus.